The simulated coin acceptor only reports when the station actually switches it on or off. A repeated "on" or "off" goes unseen, so a test cannot tell whether the station sent a command at all. We want every on/off command the station sends to be observable, even one that changes nothing.

Today CoinAcceptor::written looks for "91" and "92" in each command, updates accepting_, and fires onAccepting_ only when accepting_ differs from its previous value. That is right for tracking state. It hides a second "on" while already accepting, though, and that is exactly what a harness needs to confirm, for example that the station re-sends the enable to the token acceptor. Changing onAccepting_ to fire every time would break its meaning for existing listeners. So I'm adding a separate callback that takes a bool and is stored beside onAccepting_, set through a new onCommand setter. It is invoked whenever either code appears in the command, with true if "91" is present.

One edge case is a command that contains both codes. The state logic lets "92" win, yet the callback would report true. That mismatch is worth a second look.

The simulator main wires this to the new token line so the output logs both the told and the switched events.

A test should check three things: sending "on" twice yields two command calls but one onAccepting call; an "off" while already off still reports false; and a command with neither code is silent.